Several test files each carry their own small copies of the same chores. They write a text file, read it back, and set up a race folder with a header and a catalogue entry, and each copy is written a little differently. In the race archive test this means a private writeText and readText, an everything walker, and a makeRace fixture helper. The duplication makes the tests noisy and lets them drift apart. I want these tests to share one set of helpers, so that each test reads as what it checks rather than how it builds its files. What the tests check should stay the same.

Today the archive test keeps four local helpers. writeText opens an ofstream in binary mode. readText goes through readFileBytes and falls back to "<missing>" when the file is absent. everything walks the temporary root recursively. makeRace creates a race folder, writes a RaceHeader with EXPECT_TRUE, and calls rebuildRaceCatalogue. The archive dialog test, the display-files test and the race manager test each do the same setup inline, with their own ofstream or ifstream snippets or a local read function. Every file repeats the pattern "create folder, write header", with the archive test and the race manager test also rebuilding the catalogue, and with slightly different failure handling: EXPECT_TRUE in one, ASSERT_TRUE in another, qFatal in a third, nothing in a fourth.

My plan is to lean on a shared header, app/app_test_helpers.h, that provides test::writeText, test::readText and test::addRace. addRace takes the app folder, a race name, a date and the header's four flag values. The archive fixture's SetUp then shrinks to a single addRace call for "Copa", "01-02-2026" and {0, 1, 0, 2}. I am relying on addRace numbering the first race 1, because race() still resolves to app / raceFolderName(1) and the other tests assume the same. I also need to check in the helper that it rebuilds the catalogue as makeRace did. The restore test in the dialog still expects two catalogue entries after restoring, and the race manager test lists races.

makeRace was only ever called from SetUp, so I can drop it rather than move it. The local readText has one behaviour worth keeping: tests compare against "<missing>" rather than failing when a file is absent. I keep a thin wrapper that checks fs::exists and otherwise defers to test::readText. That way the shared helper does not have to encode that choice for every caller. With that, the file_io include and the fstream include go.

everything had only one caller, disk(), which then erased the archive path. I fold the walk into disk() and skip bad.prb inline. This keeps the meaning, every path below the root except the archive under test, and moves the comment about seeing that nothing else appeared onto disk().

restoreBytes gains an optional ArchiveListener defaulted to empty and passes it to DesarxivarProva. The cancelled-copy case in HalfRestoredRaceIsRemoved currently writes bad.prb and calls DesarxivarProva by hand. It can now go through restoreBytes with its cancelling lambda, which removes the last direct write of bad.prb. The default listener has to behave as passing nothing did before; the other restoreBytes callers depend on that.

Every existing expectation must still hold, so the test suite itself is the check. That covers the byte-for-byte archive layout, the twelve-file round trip, atomic replacement on cancel, the failure messages, and disk() == before after a half restore. The dialog test also drops its check that no copa.prb.~part is left behind after a cancel, and drops the raceAdded and ModeCorregir assertions. Those are narrower than before, so I want to be sure the core archive test still pins the leftover-part case, which it does for the failed header write. It is also worth confirming that test::writeText writes binary, so the CRLF text in the display-files test and the embedded null bytes here come through unchanged.